When a wide option button or check box has keyboard focus, the highlight frame goes around the whole widget, including the empty space to the right of its caption. The frame should hug only the circle or box and its caption, at normal size and on small screens alike.

Right now FocusFrame::place sets the frame to the target's geometry, widened by kReach on every side. Radio buttons and check boxes are often laid out wider than their content, so the frame covers blank room and looks detached from the caption. I'll add a static helper that returns the area to frame. For QRadioButton and QCheckBox it cuts the width down to the smaller of the geometry width and sizeHint().width(). Every other control keeps its full geometry. Taking the minimum means a control squeezed below its hint never gets a frame wider than itself. I'm keeping the left edge and the height as they are, since the box or circle sits at the left.

The helper is public so the test can call it. The keyboard test should check that the frame equals the framed area grown by kReach. It should also check that this area contains the hint-sized rectangle clipped to the geometry, so the whole caption stays inside. It runs at two screen sizes, so the check also holds when the window is drawn smaller.